The window start-up benchmark still tells people to run it through bench/window-start-bench.sh. The launcher is now bench/window-bench.sh, which takes a build directory and a mode, "start" or "upload". The header comment and the "no X display" error should name the current command, so someone who runs the binary directly gets told what to do instead.

This benchmark connects to X with xcb_connect. If xcb_connection_has_error reports a failure, it prints a hint and returns 2. That hint, and the comment at the top of the file saying Xvfb is started for it, both point at bench/window-start-bench.sh. The upload benchmark's message is being pointed at bench/window-bench.sh BUILD_DIR upload, so the launch scripts have been folded into a single bench/window-bench.sh. The old name would send a reader to the wrong script, one that probably no longer exists.

I'll write the full invocation, bench/window-bench.sh BUILD_DIR start, into both the comment and the stderr text. That matches how the upload benchmark now words its hint. BUILD_DIR stays a placeholder, since the path depends on the user. Exit code 2 and the usage line stay as they are. Nothing tests this text. I should still check that window-bench.sh really accepts "start" as its mode argument, so the hint stays accurate.